The page cache tests carry a lot of setup that the other editor test files also repeat. Each one has its own editor scaffolding, its own long include list, its own check that no window is left open after a test, and its own way of finding widgets. Decoding is also tested twice: once for which contents decode, and again for EXIF orientation. The wanted outcome is a shorter page cache test file that uses the shared editor test support and folds overlapping cases together, while still proving the same behaviour: decoding by content, fitting to the box, upright orientation, and what the editor shows as pages change.

Today the page cache test builds its own `Editor`. It holds a `WorkingFolder`, a `Module1`, a `RecordingNotifier` and a `Form1`, writes the archive and constructs the form. Its `load()` asserts that `Form_Load()` returns false, shows the form and waits for the cache to go idle. It finds labels and the `VScroll1` scroll bar by hand. The other editor tests already use `testsupport::EditorFixture`, which takes the archive bytes and offers `load()` returning a bool, `moveTo`, and typed widget lookup. This file also has its own copy of the `cleanup()` loop over top-level widgets, the same copy the sibling files carry. That copy belongs in one shared helper, `testsupport::verifyNoWindowOpen()`, which every test class can call from an inline `cleanup()`.

So `Editor` becomes a thin subclass of `EditorFixture`, built from `archiveBytes(numberedRecords(records))`. It keeps only what is specific to the cache: `cache()`, `shown()` and a step that waits for idle. That step cannot stay named `load()`. It would hide the fixture's `load()`, and it has to call that `load()` and check the result. I rename it `start()` and update every test that called it. `moveTo` and the label lookup come from the fixture. `shown()` uses `get<QLabel>` for "Image1" and "Image2". I am assuming the fixture's load also shows the window as the old code did. That needs a check, because `replacedFileShowsAnew` and the others rely on a visible editor.

On coverage, `decodesByContent` and `exifOrientationShownUpright` both write a file to `leftPage(1)` and decode it into `Box`. They differ only in what they assert. I merge them into one table with a `corners` column. An empty string means no picture should come back. Otherwise the column gives the colours expected at the top left, top right and bottom left of the box, sampled at (30,60), (170,60) and (30,300). To make the plain cases say something about content, not just about success, the JPEG becomes blue ("bbb") and the PNG behind a .jpg name becomes red ("rrr"). The text, empty-file and header-only rows expect "". The orientation rows keep their expectations: 0 and 1 give "rbr", 3 gives "brb", 6 gives "rrb" and 8 gives "bbr". The test returns early on a null image, so the size and corner checks run only for real pictures.

`replacedFileHasNewKey` goes. Its main claim, that a rewritten file is decoded again and shown, is proven end to end by `replacedFileShowsAnew`. One side check goes with it: that `keyFor` on a missing page is invalid. I should confirm that this is still exercised somewhere before I drop it.

The includes shrink to what this file itself needs: `QBuffer`, `QImage`, `QSignalSpy`, the cache and image headers, and the fixture header. `QLabel`, `QScrollBar`, `QtTest` and `memory` presumably now come through `editorfixture.h`. If the build complains, they go back. The `archiveBytes` using-declaration also goes, since the constructor qualifies it.

What the tests must still pin down: every decodable content comes back at exactly `Box` size with the stated corner colours. Undecodable content gives a null image. The editor-level tests keep observing the same "kk", "-w" style strings through the fixture's widgets, and after each test no window is left visible.